When I run "doc show" on an invoice, the totals end with the gross amount, any part payments and the amount due. The cash discount from the payment terms never appears, even when the document has a Skonto percentage and a ZahlFrist1 deadline. The customer cannot see how much they save by paying early, or until when. The totals should show the discount, with its percentage and amount, and its deadline if one is set.

Today, `writeTotals` in the show command takes only the `DocumentTotals`. It prints the net, the VAT per rate, the gross, and then Teilzahlungen and Zahlbetrag when there are part payments. The cash-discount percentage and its deadline are probably stored in the document header, so the totals alone cannot produce them. I could copy Skonto into `DocumentTotals`, but the discount is payment information and not part of the sums. It is better to pass `document->header()` in as well and let `cashDiscountOf(header, totals)` from document_totals work out the percentage, the amount and the optional date. The amount should probably be based on the gross amount. I still need to check that rounding follows `totals.decimals`, because the line goes through `formatAmount`.

Edge cases: print nothing when the percentage is zero, so documents without a discount look the same as before. Print the "Skonto bis" line only when a deadline exists. Show the percentage trimmed to a whole number, "Skonto 2 %". The existing test covering shipping and part payments should also set Skonto=2 and ZahlFrist1=2026-12-20 through "doc set". It should then check that after "Zahlbetrag 88,52" the output ends with "Skonto 2 %" at 2,77 and "Skonto bis" at 20.12.2026. I will rename the test to match what it now covers.